Several screens export their grids to CSV, but the shared pieces live in separate places. Reading the visible grid texts, asking for the CSV file name and writing the file are each done privately. Other screens' exports need them too, so the helpers should be shareable while existing callers keep working unchanged.

This header declares its own GridTexts struct and VisibleGridTexts(grid, decimalSeparator), which gather the header and cell texts of the grid's visible columns in their current row order. The grid CSV export code keeps a private BusyCursor and inlines the folder and file-name prompt inside ExportGridToCsv. I am moving GridTexts, VisibleGridTexts and BusyCursor into the gui CSV export header, and splitting out AskCsvPath and WriteGridCsv there, so that one definition serves every export.

For this header I don't want to touch every caller. So I include the gui header and pull the names in with using-declarations. Callers that name them through this namespace still compile, and there is no second definition to drift. I need to check that nothing else in this namespace already defines VisibleGridTexts, or the using-declaration will clash. Tests should pin down that VisibleGridTexts skips hidden columns and follows the current row order. They should also check that AskCsvPath returns "" and resets the folder to the export folder on cancel, and otherwise returns the name with ".csv" ensured.